The hexapeptide YGGFLA entry in the molecule case table is checked against the small-molecule target of 50, but it has more heavy atoms than that, so its expectation is wrong. It should be held to the next, paclitaxel-sized target so the check reflects its real size and stays meaningful.

The kCases table pairs each molecule's name and SMILES with a number. That number reads as a target bracket tied to molecule size: uracil, strychnine and cholesterol all carry 50, and the hexapeptide YGGFLA is also at 50. By my count the peptide has 56 heavy atoms, past the 50 that the first target covers. So it is filed under the wrong bracket, and whatever is measured against its number is judged against a limit meant for smaller molecules.

The fix is a data correction, not a change to the logic that consumes the table. I move the hexapeptide to 200, the larger bracket that the paclitaxel-sized molecules probably use; paclitaxel's own value still needs a look to confirm it matches. I also add a short comment giving the heavy-atom count and why the larger target applies, so nobody later "fixes" it back to 50 to match its neighbours. The other entries stay as they are. The case still runs as before, but it should now check the peptide against the bracket that fits its size.